The daemon and the client library each enforce their own task-name rule, and the two rules differ. The client refuses only empty names and ten characters, while the daemon also applies a length cap, the endpoint rule and a path-fit check. A name the client accepts can still fail at create. Both sides should apply one shared rule.

Right now GlobalTask::IsValidTaskName in the daemon rejects a name longer than kMaxTaskNameLength (32). It also rejects names that fail platform::IsValidEndpointName or contain any of : * ? " < > |. Finally it checks that the ADC data endpoint built with FormatEndpoint fits via platform::EndpointPathFits. The client's IsValidTaskName in its string utilities only refuses the empty name and , \ / : * ? " < > |. The two have drifted apart, so the client cannot tell in advance what the daemon will reject. I'll move the rule into a common task_name header that both the daemon's global task and the client include. Create will call IsCreatableTaskName. I'll drop the class constant and static method rather than keep them as wrappers, because a duplicate is exactly what caused the drift.

The client tests and the daemon's TaskServerNames test go away along with the old functions. The shared rule needs its own test instead. It should cover the empty name, every forbidden character, "..", control characters, non-ASCII names that should pass, and the length limit. The path-fit check depends on platform and endpoint code, so I still need to look at whether the common module can reach it, or whether that part stays a daemon-side check. I should also check whether any client code path still calls the old client function.